NameList and ObjectList each carry their own copy of the same keyboard handling. That covers moving the selection with arrows, Page Up/Down, Home and End, and editing the type-ahead name filter with printable keys, Backspace and Escape. The two copies have to be kept in step by hand and could drift apart. Both lists should share one implementation, so they keep behaving identically, and any future fix to navigation or filtering applies to both at once. The behaviour users see must not change.

Right now keyPressed in NameList (and again in ObjectList) has a long if/else chain on the key code. Up and down step by one and clamp to 0..last. With nothing selected, down lands on row 0 and up on the last row. Page Up/Down move by page, and Home and End jump to the ends. Backspace drops a filter character. Escape clears the filter, or returns false when it is already empty so the owner can use it. Any other key with Command, Ctrl or Alt returns false. A bare key code from 0x20 up to but not including 0x7f stands in for a missing text character. Control characters and 0x7f are refused. A leading space is swallowed without being added. Every line of this is duplicated between the two lists.

I'll pull these into two pure helpers in a small shared ListKeys header. movedRow takes the code, from, last and page and gives back an optional target row. editedFilter takes the key and the current filter and gives back an optional new filter. Returning optionals keeps the helpers free of component state. Each list then stays in charge of its own side effects: step versus stepTo, setNameFilter, and ObjectList's Return handling, which has to remain between the two checks. A base class would force a shared hierarchy just for a few lines, so I'd rather not.

The subtle case is the leading space. It is consumed (true) but the filter is left unchanged, so editedFilter must still return a value there, the same string, and not nullopt. Escape on an empty filter must return nullopt. Tests on the helpers should cover the from < 0 cases, clamping at both ends, the page-down-from-none result of page - 1, modifier rejection, the key-code fallback and the space rule.